With many saved nodes, refilling the node manager's picker is slow. Every reload builds a full list of entries and the window creates one item per row. The picker should fill quickly even for long node lists. Its contents and selection behaviour must stay the same: a new-node item, a separator, then the node names.

Today nodesLoaded builds a vector of PickerEntry structs. The first is the new-node title with no name, then a separator, then one entry per node whose title and name are both the node name. It passes that vector to setPickerEntries while also collecting pickerNames_, so every name is copied three times. The window probably turns each entry into its own item object. origins_ is a std::map filled with operator[].

I'll narrow the view interface so the logic hands over only the new-node title and the pickerNames_ it already keeps. The view rebuilds the two fixed rows itself. That lets the window back the combo box with a flat list model and drop the per-row items, and PickerEntry goes away. I'm also switching origins_ to an unordered_map, reserved up front and filled with insert_or_assign. The origins() accessor type changes with it, and callers need a look. The fake view in the tests has to rebuild the same layout itself. Tests should pin down the item order, the null name on the new-node and separator rows, and that selection still lands correctly by pickerNames_ index.